Several files in the language server, and its place-request tests, do not match the project's formatter style. Some lines run past the column limit, some wraps are placed differently from what the formatter produces, and some trailing comments are aligned one column off. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. Bring these files into the formatter's exact output, so that a formatting pass leaves them alone. No behaviour, test expectation or public signature should change.

These files have drifted from the formatter's output. In the test file, `path`, the reply collection in `ask`, `at`, several `ask` calls and a few `EXPECT_EQ`s sit on lines that are too long. A few other calls are wrapped in a hand-made way the formatter would not choose. The header and source for `document_symbols_text` break the parameter list at a different point than the formatter does, and the `character_of` calls in that function overrun the limit. `visible_data` runs past the limit, and the `pad` condition in the hover text code is wrapped in the wrong place. The trailing comments in `CellPlace`, `DeclaredField` and `CellFacts` are padded one space too far. From the reflowed lines, the limit is probably 100 columns.

Editing each line by hand would risk leaving it still different from what the tool emits. So I'll run the project's formatter configuration over the affected files and accept its output as it is. The goal is that a later formatter run reports no changes. Hand-tuned wraps that look nicer but differ from the tool would bring the drift right back.

Nothing here should change meaning, so my main job is to check that every rewrite is whitespace or line breaks only. The one place that needs care is the hostile-text test. There, `name` is built from two adjacent string literals, one holding the right-to-left override bytes and one holding `evil``. They must stay separate literals. If they were joined, `\xAE` followed by `e` would be read as one longer hex escape, and the bytes would change. The formatter splits them onto their own lines and keeps them apart, which is fine. The UTF-8 escapes in the hornet-rename test, and the long expected hover strings, have to come out byte for byte the same; only their placement in the call changes.

In `document_symbols_text`, the call that writes `detail` or `containerName` moves its `.string(visible_data(symbol.name))` onto a continuation line. It is still one chained expression on the same `json.raw(...)` result, so the output is unchanged. The `key_first` and `key_last` calls still pass the same `walk` in the same order. This matters because the walk is shared along the line and relies on positions arriving in ascending order. The declaration in the header and the definition must keep identical parameter types and order. Only the break points move, and they should break at the same places in both, since the formatter treats them alike.

Beyond the files already named, other server files may have the same drift. I'll run the formatter across the whole server directory and its tests, rather than only the files I know about, so the tree ends up clean in one step. If the project has a formatting check in its build or CI, it probably needs a look to confirm it covers these paths.

No new test is needed, because nothing about behaviour changes. The existing place-request tests have to pass unchanged. That covers the hover results in both UTF-16 and UTF-8, the completion labels and text edits, the bounded part-list completions, the hierarchical and flat document-symbol outlines, and the inert rendering of hostile keys and names. Together they show that no literal or expression was altered along the way. A second formatter run that produces no changes shows the files now match the style.